Printed pages can only be checked by producing a PDF, because the page painter accepts nothing but a paged device. Tests need to render the printed page onto a plain image at printer resolution. That would show whether the tick labels still sit beside their ticks on paper, as they do on screen.

PaintWindowPage currently takes a QPagedPaintDevice. It applies PrintLook to the window, scales the client area to fit one page and paints the chart from its primitives at the device's resolution. None of that painting needs anything page-specific. A paged device is needed only for page setup, which the separate PreparePage helper handles. So I can widen the parameter to QPaintDevice in both the header and the definition. A QImage with 300 dpi set through its dots-per-metre then goes through exactly the printer's path. Faking a printer, or checking only the PDF content stream, would be clumsier and less direct. The forward declaration in the header changes to match. Callers that pass a printer or PDF writer still compile, because those are QPaintDevices. The header comment now describes the device as a page within its margins.

The test renders a landscape A4 image inside margins at 300 dpi. It works out the chart's inner rectangle at the same fit scale and shrinks that rectangle slightly so the border stays out of the measurement. It should check that each tick label's ink, measured from its tick in chart units, lands where the screen has it, to within a screen pixel. Two axis shifts are worth covering. It should also check that under PrintLook the places match the screen places, and that the chart's border is not painted on paper.